Checking whether a file already has a local copy in the cache directory is on a hot path: several threads run these checks at once, often in batches of only a few tens of milliseconds. Today each check costs more than the file-status call it wraps, in string building and shared bookkeeping that the threads contend on. The check should cost little beyond the status call itself. Its results must not change: a link is never followed, a missing file and a missing directory stay distinguishable, and a folder deleted by another process is still looked up afresh.

Today keptDirectory takes a const std::string&, looks the folder up under a shared lock, and hands back a std::shared_ptr<const FileDescriptor>. So every check copies a shared pointer, an atomic increment and decrement on a counter that all threads checking the same folder touch. The caller must also hold the folder as a std::string, and CachePath builds its folder and name as two separate strings by appending. The caller then runs fstatat itself, and calls forgetDirectory when the stat fails on a directory that was open. The shared pointer exists only so that a descriptor outlives a clear or erase by a writer.

If I take the status inside the cache, under the shared lock, no writer can close the descriptor meanwhile. The map can then hold FileDescriptor by value and the shared pointer goes. Keeping the shared pointer and only adding string_view lookup would leave the refcount traffic. For lookup without building a string, I give boost::unordered_flat_map a transparent TextHash and TextEqual, and forgetDirectory takes a string_view and erases through find. The header no longer needs memory, unordered_map or vector, and a forward declaration of struct stat is enough. The caller in statLocal changes to the new call, and CachePath becomes one text with a name offset, so folder and name are views into it.

There are some edge cases. On a miss the function opens the directory, stats, then takes the unique lock and inserts, so errno from fstatat must be saved and restored around that. directoryOpened has to separate "folder absent" from "file absent", because only the latter should lead to forgetting. If another thread kept the same folder first, try_emplace drops our descriptor, which is harmless once the stat is done. Tests should pin down a hit, ENOENT with the directory opened, a missing folder reported as not opened, a folder recreated after forgetting, errno on the miss path, and the clear at kKeptDirectories.